A monochromator calibration scan has no configurable pause after each move, while the other scans already have their waits in the settings. Users want a MoveWait setting under [Monochromator], defaulting to 100 ms, that controls the pause after each calibration-scan move.

TScanWaits already holds the scan pauses: row, point and cff, each read in TScanWaits::read from an ini section. The header comment lists every setting with its section, key, default and meaning, and it notes that negative values count as 0. There is no entry for a pause after each monochromator calibration move. I add a monoMove field, default 100 ms, and read it from "Monochromator", "MoveWait" with the same waitSetting helper as CffWait. That way it gets the same negative-to-zero handling, probably inside waitSetting. I also document it in the comment block.

I leave it out of the manipulator-simulation clamp, because that clamp only covers the manipulator waits. The calibration scan code still needs a check that it actually sleeps waits.monoMove after each move. A test should pin the 100 ms default, a configured value, and a negative value read as 0.